Programs built on the platform layer cannot put an icon in the desktop's notification area or give it a menu with checkable entries. Applications that run in the background need both: an icon users can find and a few toggles they can flip without opening a window.

Today the App interface covers windows, runtime, state, termination handling and similar services, but nothing for a tray icon. Since App is the single abstract surface that the GTK backend and the test fake both implement, I am adding two pure virtuals there. One creates a check menu item from a config and an initial mark, returning a shared CheckMenuItem so the caller can keep it and flip it later. The other builds an icon from a builder and returns a Status. I am making item creation its own call, not something buried in the builder, because the mark has to be readable and settable after the menu exists.

The header comments need to state the contract. This is main-thread work. Icons live for the life of the process. A second icon with an id already in use fails. Every implementer has to follow this, so the GTK backend and FakeApp both get overrides, and tray.h gets included. Tests should pin down that a duplicate id returns an error, that the injected failure switches are honoured, and that choosing a check item flips its mark before the menu handler runs.